A "new only" journal read stops as soon as it meets an event the book already holds. That is right only if everything older than that event is also held. Today any kept event counts, including events left by a read that broke off partway. The next read then stops at those events, and the events between that broken read and the last full one are never fetched, so the archive silently keeps a gap. A read should stop only where earlier complete reads have covered the whole span below. Events from broken reads or imported files should not count.

Right now JournalIdentities returns the identity (occurred_at, object_number, code, grp, zone) of every journal_events row for the panel, and a "new only" read treats each of them as a place to stop. The book keeps no record of how the events arrived. A broken read of the newest twenty events looks the same as a complete read that went all the way to the archive. Suppose a read of 21..60 breaks off after 60..41. The next read meets 60 first and stops, so 40..21 are never read. I need to know which spans of the ring were fully covered and hand out only identities inside those spans.

I plan to record one row per journal read in a new journal_reads table, added by migration 6. Each row holds the panel, the read time, a complete flag, the newest and oldest occurred_at, the matching ring addresses (nullable, because ringAddress may be negative), and the event count. I will pick newest and oldest by comparing the OccurredAt strings rather than by ring position. The ring is read newest first, but a clock set back could reorder the times, and comparing the times avoids that problem. Events with an empty OccurredAt are skipped. If none are left, the read records nothing and still counts as success. JournalIdentities then filters with an EXISTS over the panel's complete reads, keeping an event only when its occurred_at lies between oldest_at and newest_at. Another option was to tag each event with the read that brought it. That fails because a later complete read that overlaps an existing event does not insert it again, so the event would keep the wrong tag. A span check handles overlap naturally.

Whether a read was complete has to come from the callers. OperationRecord needs an optional journalReadComplete, left unset for imports. RecordOperation writes the span only when the flag is set, right after the events, and fails the whole operation if that insert fails. The GUI recorder and the CLI set the flag from status == Done. The outbox JSON has to carry the flag so that a replayed record keeps it. One consequence is that books written before this change hand out no identities at all, so the first read afterwards goes on to the archive once.

The tests should cover three things. Events recorded without a read span produce an empty identity set. A complete read of 1..9 yields exactly those nine identities. In the scenario of a complete read of 1..20 followed by a broken read of 41..60, the set holds 20 identities, including event 20 and excluding event 50. After a complete read of 21..60 the set holds 60, and the panel holds 60 events with no duplicates.